Shot trails are drawn, kept over repaints and wiped by the combat rules themselves, pixel by pixel, and the rules also decide how long to wait while each trail shows. Drawing is therefore tangled into the rules and their tests, which end up checking pixel colours and wait lengths. The rules should instead tell the window where each projectile passes and when each flight ends, along with how many projectiles the action sends in all, so the window can share one shot's display time across a volley. A grenade should also blow up on the cell where its flight actually ends.

Today the rules own the trail. A flight sets each point to `TrailColour` on the combat view, keeps the covered points in `g.Trail` with their old colours, and runs `BulletTrail` with Initialize, Return, Store and Finalize to lift and restore the trail around a repaint. Only the newest 21 points are lifted. The rules wait while a trail shows: about a tenth of a second for a lone shot, and shorter per-trail waits for full auto and for a shotgun's thirty pellets so the whole volley stays a little over half a second. `VolleyTraces` drops back to 1 afterwards so the next lone shot waits its full time.

The trouble is that all of this is display work done by the rules. The tests show it: they count `pixelSets`, check every covered pixel is back to `Ground`, use `onWait` to assert a trail is on the field during each wait, and add up wait lengths with `std::accumulate`. The hit tests even plant a trail point under a body to check that a shot lifts and redraws it. None of that is a rule of the game.

I am turning the trail into something the window is told about. The rules report each point a projectile passes and then announce that the flight ends, and the window draws, keeps and wipes the trail and decides how long it shows. I could keep the Return/Store choreography and just move it, but that would keep the rules in charge of repaints. A clean report also fits the step and hit code, which tell the window a fighter stepped, turned or fell, or that a cell needs repainting.

The window still needs the volley size to split one shot's display time, and it must have it from the first flight. So `VolleyTraces` has to hold the action's full count whenever a flight ends: 1 for an aimed shot, 3 for a burst of three, 20 for full auto, 30 for a shotgun round. After the action it goes back to 1. A refused payment sends nothing, so nothing is passed. For scatter, the last passed point must be the end point, and `Bullet.EndX`/`EndY` must be that point's cell. For the grenade, the comment already says it lands one pixel past, at (301, 251), which is cell (15, 12), but the old expectation was (14, 11). The blast should use the cell where the flight ends.

The combat test double needs to record `passed` points, group them per flight in `flights`, and count `flightsEnded`. Its `FlightEnds` has to be virtual so a test can subclass it. Tests that read `trailDrawn` move to `passed`. The `BulletTrail` test and the trail setup in the last-enemy hit test go away, and the `<numeric>` and trace includes are no longer needed. The trace, hand and geometry code probably all need a look to make sure nothing still writes `TrailColour` or calls a wait.

In the volley test, a small view subclass records `g->VolleyTraces` each time a flight ends. The test pins that this list is exactly `c.volley` copies of `c.volley`, that `flightsEnded` equals `c.volley`, and that `VolleyTraces` is 1 afterwards. The trace test pins one flight, with as many passes as trail points and one end. The straight shot passes 92 points, from (220, 210) to (311, 210). The grenade test pins the blast at (15, 12).